Reading pcap capture files is slower than it should be. libpcap pulls each record off disk with two small reads, so large captures spend much of their time in tiny I/O calls. The pcap reader should read files with much larger buffered reads, so that big captures load faster. Error reporting when a file cannot be opened or is not a valid capture must stay as clear as it is today.

Right now TPcapReader hands the file name to pcap_open_offline_with_tstamp_precision, and libpcap opens the stream itself with its default stdio buffer. As I understand it, libpcap reads each record with two small freads, one for the header and one for the packet data, so the stream buffer decides how often we actually go to the kernel. Because libpcap owns the FILE, I can't change that buffer from outside. So I'll open the file myself with fopen in "rbe" mode, attach a 1 MiB buffer with setvbuf before the first read, and pass the stream to pcap_fopen_offline_with_tstamp_precision. That keeps nanosecond precision, and the rest of the reader is left alone. An mmap-based reader would also remove the small reads, but it would mean replacing libpcap's record parsing, which is far more work than this needs.

Ownership needs care. pcap_close closes the FILE, and that flush can touch the buffer, so the buffer has to outlive FPcap. I'll hold it in a unique_ptr member declared before FPcap, which keeps it alive until the destructor body, where I assume the pcap handle is closed, has run. On failure fopen reports through errno, so I'll throw strerror(errno). If the pcap open fails, the stream is still ours and must be fclosed before throwing libpcap's error. I probably need to check that cstring/cerrno/memory are included. Tests should cover a missing file (strerror message), a file that isn't a pcap (libpcap's message, no leaked stream), and a multi-record capture read fully with the same packets as before.